The comment on format_message reads as if the letter after % chooses how an argument is printed. Callers relying on that could write formats that print something other than they expect. The comment should describe what the function really does, including what happens with leftover or trailing %.

The current comment pairs each letter with a form: %s takes a text, %d a decimal, %x hex, %p eight hex digits. As I understand format_message, the letter is never looked at. Each % and the character after it are replaced by the next argument, and that argument's own kind decides how it is written. So "[%s] [%d]" with a decimal 42 and a text "txt" gives "[42] [txt]". I check this against the definition before rewording. I am keeping the behaviour and fixing the text, not making the letter decide. Letting the letter decide would need a rule for every mismatch, and it could change the output of existing reports.

The new wording keeps the four forms and ties each one to an argument kind. A pointer is still exactly eight upper-case hex digits, showing the low 32 bits of a 64-bit address. The result is still cut to capacity, and its length is still returned. It also covers two edge cases. A % with no argument left adds nothing, and a % as the very last character is written as it is. I still need to confirm both in the body. Tests should pin down the mismatched example, running out of arguments, and a trailing %.